Converting text with the single-byte Windows code pages such as 1252, 1250, 1251, 1253 and 874 does not behave like Windows for the bytes those tables leave undefined. Windows reads each of these holes as the C1 control with the same number, even in strict mode, and writes that control back as the same byte. Our conversion probably refuses or replaces them, so such bytes do not survive a round trip through text. It should match Windows in both directions and through `sky::fromAnsi`/`sky::toAnsi`. Undefined bytes outside these holes, such as 0xAA in 1253, must still be refused in strict mode.

The conversions for these code pages probably use a table of 256 entries, with the holes marked as undefined. Reading such a byte then either fails under MB_ERR_INVALID_CHARS or turns into a replacement character. Writing U+0081 has no matching byte, so it becomes '?'. Windows does something else. In 1252 the five gaps, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, come back as U+0081, U+008D, U+008F, U+0090 and U+009D, and they go out again as the same bytes with no default character used. The sibling pages do the same with their own gaps.

I would rather put this in the table data than add a rule in the converter. If each gap is filled with its C1 control, strict reading accepts it, lenient reading gives the same answer, and the reverse mapping comes out of the same table. A general fallback in the converter, such as "an undefined byte maps to the code point of the same number", would be wrong for 1253's 0xAA. That byte must still fail strictly with ERROR_NO_UNICODE_TRANSLATION, so any general rule has to stay out of it.

The opposite edge matters too. A C1 control whose byte the page gives to a real character has no byte. In 1252, U+0080 and U+0099 must still become "??" with usedDefault set, and 0x80 and 0x99 still read as the euro sign and the trademark sign. WC_NO_BEST_FIT_CHARS has to accept the filled controls, because they are exact round trips and not best-fit guesses. The helpers sky::fromAnsi and sky::toAnsi probably share this path, but I should confirm that they are not separate code.

The test should cover several things. For 1252 it checks all five gaps both ways, strict and lenient, and that usedDefault stays FALSE. It checks the WideCharToMultiByte count with no best fit, and the helpers on a mixed string. It checks that controls whose bytes are taken still turn into '?'. It checks the gaps of 1250, 1251, 1253 and 874 that I know. Finally it checks that 1253's 0xAA is still refused in strict mode, with the right last error.